The test proving a failed top-entry delete leaves the queue intact relies on a temporary directory on a second file system, so it is skipped on hosts without one. Once deleting the top entry works when the temporary directory is on another file system, that setup no longer causes a failure. We need a portable test for when no swap file can be created: the queue must stay byte-for-byte unchanged.

The test `ASwapThatCannotReplaceTheQueueLeavesTheEntry` compares device numbers of `/dev/shm` and the prefix root and skips when they match. Otherwise it creates a directory there with `mkdtemp`, maps it as drive T and points "Temporary path" at `T:\`, on the assumption that renaming the swap over the queue fails. The queue code is moving away from replacing the file: `OpenLocked` no longer reopens after the owner swaps files, and the owner now rewrites the queue under the lock. So a temporary directory on another file system probably no longer makes `DeleteTopEntry` fail. The old test would then see the entry removed, or be skipped, and prove nothing either way.

The failure that still matters is being unable to create the swap file. I can cause that on any host by writing an ordinary file at `C:\notadir` with `prefix.Write` and setting "Temporary path" to it. No file can be created inside it, so the delete has to give up before touching the queue. The test writes entries A and B, records the queue bytes, calls `DeleteTopEntry`, and then checks that the bytes are identical and that `ReadTopEntry` still returns "A\r\n". The `T:\` listing and the `rmdir` cleanup go away, and so does `<sys/stat.h>`, which no longer has a use here. One thing still needs a look: whether `InterfaceTempDirectory` or the swap-name code falls back to another directory when the configured one is a file. If it does, this setup would not cause the failure.